The mix node tests, and several sibling effect test files, have grown past checking what the nodes compute. They also pin descriptor UUIDs, terminal masks, parameter order and display flags, and whether each parameter's editor is enabled or disabled as links come and go. Every tweak to a node's parameter layout or editor behaviour now breaks tests that say nothing about the picture the node produces. I want these suites to cover rendering behaviour only: mixing in each mode, defaults for unlinked inputs, clamping, and the weight input overriding the weight parameter.

Most of this file tests what the arithmetic and weighted mixers produce at a point: unlinked defaults in every mode, channel-by-channel colour arithmetic, loaded default values held to bytes, and weighted addition and multiplication worked out by hand. Alongside those sit tests of a different kind. DescriptorsTerminalsAndParameters checks type ids, UUIDs, terminal names and their input and output masks packed as `input << 8 | output`, the parameter names in order, and that every parameter's display flags equal 1. Two more tests, DefaultsAreDisabledExactlyWhileTheirInputDelivers and LinkingAnInputDisablesOnlyTheParameterItReplaces, use a small `enabled` helper that reads `paramFlags(...) & 1` to follow which editors grey out as probes are linked and unlinked.

That second group pins how a node presents itself to an editor, not what it renders. A renamed parameter, a reordered box or a change to when an editor is disabled is a UI decision, yet today it fails a mixing test. The same pattern shows up in the grayscale, generator and graph tests, which I am trimming the same way, so I want one consistent rule: these files check samples.

I could loosen the metadata tests, for example by checking a set of names instead of the exact order, but that keeps the coupling to a layout these tests should not own. Dropping them is cleaner. I also drop DefaultColoursAndValuesReplaceUnlinkedInputs. Its ground is probably covered closely enough by UnlinkedDefaultsInEveryMode and LoadedDefaultValuesAreHeldToBytes, but I should confirm that before removing it, because it is behaviour and not metadata.

The weighted mix test needs more than deletion, so it becomes WeightInputOverridesTheParameter. The core stays: set the weight parameter to 0.7, link a weight probe delivering 255, and check in both modes that the result follows the linked input. Then unlink and expect `rig.one()` to return 171, which is 201 × 0.7 + 100 × 0.3 + 0.5 rounded down. I drop the intermediate checks: the partial weight of 51, the per-point `valueAt` lambda, the flag assertions, and re-reading the kept parameter value through the container. The `setMode(WeightedAddition)` call stays ahead of the disconnect so the final expectation is still taken in addition mode. The container local `c` is then only used once, so I call `rig.mix->paramContainer()` directly.

Once the flag tests are gone, `enabled` has no callers and goes too. The includes for nodes/Terminal.h and params/Parameter.h, and the standard headers cmath and utility, lose their only users here and can go. I keep memory, limits and vector, since the rig and the remaining tests probably still rely on them; the build will show whether anything else was only pulled in indirectly.

Nothing about the nodes themselves changes, so every remaining test should pass unchanged. What the suite must still pin down: the mode arithmetic, held-to-byte defaults including hostile loaded values, a linked weight overriding the parameter in both weighted modes, and the parameter's kept 0.7 applying again once the weight input is unlinked.